The plugin tests each derive their own fixture from the plugin harness and keep per-file helpers as protected members. The shared test-server setup should live in one common server fixture that every test file uses directly. Each file should then no longer need a subclass just to hold a helper or two.

In this file, ReloadCommandsTest derives from PluginTest and exists only to hold one static helper, PluginLines, which filters the journal for "log [QuestVeto]*". The other test files follow the same pattern with fatter subclasses: status, mission start and mission filter helpers all live as protected members. I am moving them onto a common ServerTest from support/ServerFixture.h. The plugin harness include goes away here. For this file the fixture becomes a plain alias of ServerTest, and PluginLines becomes a free function in the anonymous namespace that calls ServerTest::Journal().

I could keep a thin subclass, but aliasing keeps every file uniform. It also works here because Journal is probably static on the fixture, as it already was static when PluginLines called it. I still need to check that ServerTest offers LoadWith and the other members these tests call unqualified, because they must keep resolving through the alias. The tests' assertions stay the same. Only the fixture's home moves, so the existing cases should pass unchanged.